The display settings file is read whole into memory, however large it is. It holds only two flags. A huge or endless file at that path can exhaust memory or stall startup. Such a file should be treated like any broken settings file: keep the defaults and start normally.

Today readDisplaySettings builds its string with istreambuf_iterator over the whole stream. Only afterward does it check the text, with xmlNestingDepth against kMaxTextNesting, and then hand it to the property tree parser. That order means the full file is already in memory before any check can reject it. I want a cap of 1 MiB in the shared header, next to DisplaySettings, which is far more than two flags ever need. I also want to stop reading as soon as the cap would be passed. Checking the size up front is not enough. As the whole-file reader elsewhere notes, a file can grow, and some files report no size. So I read in 4096-byte pieces, using the read-or-gcount loop so the short last piece still counts.

Before each append I check that the size plus gcount would not exceed the cap. If it would, I return the defaults, just as for broken XML. The comment on the function has to say this. The existing try block still catches whatever the parser throws. Tests should pin down three cases. A file of exactly kMaxSettingsFileBytes is still parsed. One byte more gives the defaults. A small valid file still gives its fullscreen and cinema values.